When an unattended automatic check ends, the user hears about it only through the tray icon's balloon, and only if something was stored. On desktops without a system tray they hear nothing at all. A run that stored nothing also passes silently. Unattended checks should report through the desktop's own notification service when one is available, and fall back to the tray balloon. Every unattended run, including one that stored no new bounced address, should produce a message.

Today `checkEnded` gives up early unless the run is unattended and `trayAvailable()` is true. It also returns nothing when `notificationText` comes back empty, and that happens whenever `storedTotal()` is zero. So a desktop with no tray, or a run that stored nothing, reports nothing. I want the desktop notification service, reached through `m_desktop.notify`, to be tried first. It does not depend on a tray. Only if it refuses do I fall back to `m_icon->showMessage`, and that path still needs both a tray and a shown icon. The check that a person started stays silent, because they are watching it. The zero case now gets its own sentence, so the text is never empty.

The `notified` signal gains a flag saying whether the tray balloon carried the message. Its connections and declaration need updating. A test can start a private session bus with a fake `org.freedesktop.Notifications` service. It should check that the title and body arrive there. It should also check that the balloon is used only when no service answers.